In the main control window, the Stop button's caption "St&op" claims Alt+O. That letter also belongs to the Option menu title, so Alt+O cannot reliably reach both. Every Alt letter in the window should have a single use: Alt+O opens the Option menu, and Stop gets its own letter.

TfrmMain::CreateComponents builds Button1–Button3 from a captions array of "&Start", "St&op" and "&Clear". The Stop button's mnemonic is therefore O, which collides with the Option menu title in the menu bar. I give Stop the next unused letter in its own word, writing the caption as "S&top". S is already Start's and C is Clear's, so T is probably the natural choice. I leave the menu title alone because O is the obvious letter for Option. I also add a short comment saying why the letter is T, so nobody moves it back.

The existing form test compares captions literally, so its expected "St&op" has to become "S&top". A shared test helper should check that a window's visible buttons take none of the menu titles' letters and none of each other's. A control-window test should then confirm that each title letter opens its menu and that Alt+T clicks Button2. The click may not happen immediately, so the test waits for it rather than checking at once.